The picture window, in both its project picture editor and its SD card image generator forms, shows all of its text as fixed Chinese literals. This covers the window title, heading, step labels, the hint, button captions, the group box title and the status line. The strings never pass through Qt's translation system, so lupdate cannot collect them and an installed translator has no effect. The window stays Chinese even when the other windows being prepared for localisation are translated. Every user-visible string here should be translatable. With no translation loaded, the displayed text must stay exactly as it is now.

Right now `PictureWindow` builds its interface from raw string literals that go straight into `setWindowTitle`, `Heading`, `QLabel`, `QGroupBox` and the `Button` helper. Two runtime messages on `State` are literals too: the "正在读取图片..." loading text, and the tile count line. The count line is built with `QString("%1 幅图片, 目录: ").arg(...)` and then has the folder path appended. None of these strings reach a `QTranslator`. The same pattern exists in the SD card tool, the start page and the console window, and those are being converted at the same time, so this window should follow the same approach.

The fix is mechanical. I wrap each user-visible literal in the class's `tr()` so that lupdate extracts it under the `PictureWindow` context. At runtime it then resolves through whichever translator is installed. With no translator, `tr()` returns the source text decoded as UTF-8, so the visible Chinese stays the same. That depends on the file being saved as UTF-8, and since it already holds these literals it probably is. `tr()` also needs the class to carry `Q_OBJECT`. I should confirm that in the header, because without it the strings would fall under the base class's context rather than the window's own.

Some strings must not be translated. Object names such as "Tpicform", "Tsdpicform", "Button1" through "Button4", "stop" and "pb1" are identifiers. Other code, and probably the tests and screenshots, use them to find widgets, so they stay as plain `char` literals. The same goes for the "busy" property. Only the display text passed to `Button` changes, and it becomes a `QString`.

A few forms need care. Several captions are chosen with a ternary on `project`. I put `tr()` around each branch literal rather than around the whole expression, because lupdate can only extract literal arguments, and each alternative is its own translatable phrase. The tile count line has a placeholder. I apply `tr()` to the template before calling `.arg()`, so translators see "%1" and can move it to suit their grammar. The folder path is still appended afterwards as untranslated data, which is correct for a path. Shortcut markers such as "(&D)", "(&R)", "(&T)", "(&G)" and "(&S)" stay inside the translatable text. That lets translators pick accelerators that fit their language, though they may then need to avoid clashes.

Beyond this file, the window's context will need entries in the translation sources once lupdate runs. Other strings in this file outside the constructor, `RefreshList` and `ShowTiles` should also be checked for leftover literals, such as progress or error messages from generation. I also need to check that the `Button` and `Heading` helpers take a `QString`, as the other windows' uses suggest.

For tests, the main guarantee is that nothing visible changes when no translator is loaded. That means the window title for each `PictureLibraryKind`, the button texts, and the status text after a refresh should match the current Chinese exactly, with the image count substituted and the folder path following. The object names should still be found by their current names. A further test could install a small translator for the `PictureWindow` context and check that the title and a button caption change, which shows the strings are actually reachable through translation.